The main window mishandles focus and layout in several ways. After a command that opens a dialog or message box, the keyboard focus is lost. With a list in icon or list style, Tab no longer reaches that list from the right place. While a scan greys its button, a held Enter can press the next button. The result list can be dragged or resized until the work list and its bar disappear. Bulk tag setting, copy, move and delete show no progress, and closing the window during them is not deferred as it is during a scan.

Right now every handler that connectHandlers binds runs inside platform::guarded and nothing more. When a handler opens a modal dialog or message box, the window is blocked and forgets which control had focus. A button the handler greys gives its focus up as well. The user ends up with no focused control and has to click before the keyboard works again. I want each bound handler, and the list key-press path, to note the focused widget when it starts and restore it when it returns. A small RAII object inside the lambda does this. It holds the widget in a QPointer so a destroyed widget is not touched, and it only restores focus if the widget is still enabled and visible.

Tab order is built once from a fixed list that names ListView2 and ListView1 as whole widgets. Each FileListView has both a reportView and an iconView, and only one is shown. The chain that setTabOrder builds moves a view without its viewport, so after a style switch Tab arrives at the list's view from the wrong place. Reordering inputs to setTabOrder will not fix that. So I will keep the order in one place that lists both views of each list, and override focusNextPrevChild to walk that order myself. It finds the entry that is, or contains, the focused widget, then steps forward or backward, wrapping around, to the next visible and enabled entry. If the focused widget is not in the order, it falls back to QMainWindow's behaviour.

The same override fixes the greyed-button case. If the focused widget is disabled, as the scan button is during a scan, it returns false so focus stays put. Otherwise Qt would hand focus to the next button, and a held Enter would press that button.

Long operations need the same treatment that scans already get. runBusy will keep a busy depth and save the status text. It runs the work with an app::StatusProgress that paints "<verb> N / M: PATH" every progressStepInterval milliseconds. A platform::ScopeGuard restores the status text and the depth even if the work throws. The pending-close check runs after that scope, so it sees the depth already dropped. It only closes when nothing is busy or scanning, and closeEvent now defers on isBusy() as well as isScanning(). The bulk operations elsewhere probably still need to be routed through runBusy; I'll need to check each caller.

For the result list, boundResultList takes the central widget's height and subtracts Panel1, the split bar, PanelEx1, the status bar and a least work-list height of 60. It clamps at zero and only ever shrinks ListView1, so the result list gives way first, down to nothing. It then invalidates and re-activates the AlignLayout so the change takes effect at once. I call it from the split panel's OnEndSizing and from resizeEvent. applySettings also adds the least height to its fixed sum, so a saved height cannot hide the work list on start-up. That path measures from the window height minus the menu bar rather than the central widget, but the margin it reserves is the same.

Tests should check several things. Focus should return to the clicking button after a scripted message box. Tab should go from the work list's visible view to the result list's visible view after switching either list to icon style. Focus should stay on a disabled focused button. The result list should be cut down when the window shrinks or the bar is dragged, leaving the work list bar visible. A close request during runBusy should be deferred, and the status text should come back afterwards.